A JSON text that has a NUL byte after its value, such as "[1]" followed by NUL and "garbage", is accepted today, and the trailing bytes are silently dropped. The parser should reject anything except JSON white space (space, tab, CR, LF) after the value as invalid_json. Damaged upload replies and result files must then be treated as parse errors, not read as if they were complete.

The header comment on parse_json covers malformed text, out-of-range numbers and excessive nesting, but it says nothing about what may follow the value. The underlying reader treats a NUL byte as the end of input, so anything after a NUL is ignored. A reply with junk after a NUL therefore parses as valid. A raw NUL can never be legal JSON, because inside strings it has to be escaped as \u0000. So the simplest fix is to scan the whole text for a NUL before anything else and throw a ValueError starting with "invalid_json" that gives the byte's offset. That seems better than trying to make the reader resume after the NUL. I also update the header comment to name the allowed trailing white space.

The tests need to check both parse_json and parse_json_allowing_non_finite. They should cover a NUL after the value, a NUL at the start, a NUL after NaN, a form feed after the value, and trailing letters. Each of these must be rejected, while ordinary white space is accepted and an escaped \u0000 still decodes. The upload-reply and result-file parsing tests should gain a NUL-plus-junk case as well.